When a tool reports no memory page layout, the shot clock still shows a memory gauge and a meaningless hours-left figure, computed from zero or negative page counts. In that case the display should hide the gauge and show "N/A" instead of a misleading estimate.

Right now vMemory always works out hours as (MemPageMax − MemPageUsed) × SecondsPerPage / 3600, always sets MemoryGaugeVisible to true, and formats that number into MemoryLeft. The only guard is on MemoryProgress, which falls back to 0 when MemPageMax is not positive. If the tool gave no page layout (ShotsPerPage or MemPageMax at or below zero), the operator sees a visible gauge and a figure like 0.0 or a negative number. The low-memory check that follows then probably runs on that bogus value.

I will return early when either value is not positive. That path hides the gauge, sets progress to 0 and sets MemoryLeft to "N/A", so the low-memory logic is skipped entirely. With the guard in place, the progress division no longer needs its own ternary. The existing MissingMemoryLayoutDoesNotBreakTheTick test should also check that MemoryLeft is "N/A" and the gauge is hidden, while still expecting progress 0 and no message boxes.